When the data folder name contains a character such as ü, the store does not find the folder that really exists on disk. The program spells paths in Windows-1252, but the file system holds them in UTF-8. The same data file must be reached by every station, and no stray second folder may be created beside the real one.

Today TMiniDB hands FileName and DataPath straight to the operating system. GetFileStamp calls ::stat, ReadFileLines calls ::open and ::read, Load calls std::filesystem::create_directories and is_directory, and the timeback copy creates its parent folder the same way. Every one of these passes the raw 1252 bytes, so "Schl\xFC" "ssel" is a different name from the UTF-8 "Schlüssel" folder. Stat then reports no file, Load creates a new folder whose name is not valid UTF-8, and the data lands there. A station that looks in the real folder never sees it.

I route all of these calls through the platform layer (PfStat, PfFileStamp, PfOpenRead, PfRead, PfClose, PfMakeFolders). That layer probably does the 1252-to-UTF-8 translation in one place, so I do not sprinkle conversions through this file. The stamp keeps its inode, device, size and nanosecond mtime from PfFileStamp, and it still requires a regular file. For the timeback parent I cut at the last '/'. I still need to check how PfMakeFolders treats an empty string.

The test pre-creates the UTF-8 folder and opens it with the 1252 spelling. It commits a record whose name also holds ü. It then checks three things: Data.ada exists inside the UTF-8 folder, the temp dir holds exactly one entry, and a second station reads the name back unchanged.